Code across the model, download and time layers reads "now" and the local zone offset in several different ways: direct platform calls, std::time, TNCommon helpers and a private Now() in one file. Every timestamp should come from one shared local clock, so that the values agree and time can be controlled in one place.

In this file, MarkAsReadByObjectId and DeleteItem stamp Read and Deleted by casting plat::UnixSeconds() to int32_t. That is the only reason the file includes platform/core/clock.h. Other places do the same job differently. The records file keeps its own anonymous Now(). The download code uses TNCommon::Now(). Loading and CheckAll mix std::time and plat::UnixSeconds with time_t. TNTime asks TNCommon for the zone offset. Because each of these reaches the clock by its own route, nothing can replace the time for all of them at once, and the stamps can drift apart.

I am moving all of them to TNLocalClock, which lives in foundation/local_clock.h. Now32() covers the 32-bit record fields and Now() covers the 64-bit comparisons. Here that means swapping the include and the two stamps. The 32-bit narrowing should give the same value as the current cast, and Read and Deleted stay int32_t. A test could fix the clock's time and check that MarkAsReadByObjectId and DeleteItem write exactly that value, with PleaseSync and PleaseSave set.